The read-ahead holder only offers a one-shot take: getting the result consumes it. A caller that wants to inspect what was read ahead for a file, before deciding whether to use it, has no way to do so. The result should stay available for a later take.

Right now take returns nullopt when the future is not valid or the path differs. Otherwise it calls result_.get(), which waits and leaves the future invalid, so the result can be read only once. Calling std::future::get again is not allowed, so a peek cannot just call it too. I will move the result into a member optional, got_, the first time anyone asks for it. A new look checks the path, fills got_ from the future if it is empty and the future is valid, and returns a pointer into got_ or null. take then calls look and moves the value out with std::exchange, which empties got_ so a second take gives nullopt. I prefer this to a shared_future because it keeps one owner and the single-take meaning.

Edge cases: a different path returns null and leaves both the future and got_ untouched. Repeated looks wait only once and return the same object. The pointer from look is no longer valid after take. Tests should check that look then take yields the same value, that a second take is empty, and that a mismatched path consumes nothing.